Reading the geometry from a FAT boot sector can give nonsense. Heads and sectors come straight from the medium's 16-bit fields, so a FAT made with one head of one sector on a large drive yields billions of cylinders, which become negative. Such a geometry, or heads above 255 or sectors above 63, should instead fall back to the standard geometry used when a partition table does not solve.

Today getCHS, for a BPB, takes sectors per track and heads from offsets 24 and 26 and sets cylinders to blocks divided by their product, cast to int. With 1/1 on 0xFFFFFFFF blocks that overflows int and goes negative. Even without overflow, nothing stops heads over 255, sectors over 63, or cylinders over 0xFFFF, none of which a CHS address holds. I want the result to be a real CHS geometry. Rather than clamping each field, which would describe a drive that does not exist, I reuse the fallback the MBR path already uses when its table does not solve: PartitionInfo::FALLBACK_HEADS and FALLBACK_SECTORS, with cylinders as blocks divided by their product, capped at FALLBACK_MAX_CYLINDERS. I compute cylinders in uint64_t before any cast.

Zero heads or sectors keeps today's behaviour: the raw values with zero cylinders, and startLBA stays 0. The bounds are exact: 65535 cylinders stays as read, 65536 falls back. A table test should cover 1/1 at 0xFFFFFFFF, 0xFFFF and 0x10000 blocks, 255/63 at 0xFFFFFFFF, 256 heads, 64 sectors, a floppy and a zero field. The fuzzer should now check BPB geometries as CHS ones when heads and sectors are nonzero, and the header comment should mention the fallback.